The page manager keeps what it knows of the database file between header reads in about a dozen loose fields: header known, ahead, quiet, the journal notes and the reads on trust under way. The rules that tie these fields together are spread across several methods and nothing checks them. I want that knowledge held in one place, with its rules written out and checked. The glossary at the top of this file must then name where each note now lives, so that readers of the locking code are not sent to fields and helpers that no longer exist.

The glossary explains the usual database terms and the names this code gives them. Several entries point at state held directly in TQLMDiskPageManager. Hot journal cites `journalClear_`, `journalClearAt_`, `journalSeenEmpty_` and the lock's epoch. Quiet cites `TrustQuiet` and `HeaderQuiet`. Header ahead cites `HeaderAhead`. All of that moves into a trust state object, `trust_`, which the page manager builds on its file lock. The loose fields go, along with StampHeader, MarkHeader, InvalidateHeader, HeaderAhead, HeaderQuiet, BeginTrustedHold and InTrustedRead. The page manager now calls HeaderForgotten, FileUnplaced, HeaderPlacedNow, HeaderTransferBegins and HeaderTransferred, and FileChangedBehind. HeaderCurrent becomes a const wrapper that asks the trust state and checks that the file is open. Once that happens, the glossary as written names members that no longer exist.

I will not just delete the field names. I will say what each note means and point to the accessor that now carries it. The journal-clear note becomes "a counter at which the journal was seen empty under the lock (`JournalClearAt`)". The writer's narrower note becomes `JournalSeenInHold`, still keyed by the lock's epoch. `HeaderQuiet` stays, but as the trust state's. Header ahead becomes `HeaderChangedAhead`. The glossary also gains an entry for the trust state itself, listing what it holds and that its rules are written out and checked. The checking probably goes through InvariantChecks, which this work also touches, but I should confirm that before the comment implies it.

The names in the comment have to match what TQLMTrustState actually declares. I still need to look at that header for `JournalClearAt`, `JournalSeenInHold`, `HeaderQuiet` and `HeaderChangedAhead`. `TrustQuiet` stays attributed as it was. The page manager now declares `TrustQuietly`, so that name is unclear and worth a check, but it is not this rename's concern. The opening line of the glossary must now list the trust state alongside this file and TQLMDiskPageManager.

This is a comment-only edit to this file, so there is no behaviour here for a test to pin down. The tests belong with the trust state. They should show that a header read without the lock is not kept as current. They should show that a header changed ahead blocks reads on trust until it is written. They should also show that forgetting the file state clears the quiet and journal notes, as ForgetFileState did before.